In the split window, correction only applies to one part at a time, and there is no visible way to choose how correction applies. I want a correction menu whose first mode is "单张" and is ticked by default. A second mode, when picked, becomes the ticked one and immediately corrects every part. Each part should be redone from the unturned source, so earlier turns do not pile up or change part sizes.

Today a part can be turned by a typed angle: typing 10 leaves the part at its complement, 350. The correct action works on the current tab and does nothing on the 主图 tab. There is no way to pick a mode that reaches every part, and nothing on screen shows which behaviour is active. I will give the window a correction menu of checkable modes in one exclusive group. "单张" is first and checked by default. Triggering the second mode ticks it, unticks the first, and at once corrects all parts. Each part is rebuilt from the source region, not from its current turned image, so its angle goes back to 0 and its shown size matches the untouched split. Working from the turned pixmap would enlarge or blur parts each time.

The test splits into quarters and turns parts 1 and 3 to 350. It checks that pressing correct on 主图 leaves part 3 alone. After switching mode, both parts must be at angle 0 and shown at 500×350. Separately, saving the current part or all parts should skip when no save service is present, rather than call an empty callback. That probably matters for a window built without one.